The station ledger's download entry should record the very bytes the transfer sent to the device, not a separate re-encoding of the configuration and rules. The "what changed since the last download" comparison should build the current state the same way a download does, so the two never drift apart.

Today download_command hands prog.station.config and prog.rules to device.download, which encodes them itself. note_download then records the entry from program state alone. The differences check redoes the encoding by hand: encode_station_image into a local array, plus the rule table clamped to rule_limit and cast to bytes. That gives three places that turn config and rules into bytes, and nothing guarantees the ledger holds what actually went out. I build the payload once in download_command with build_payload, then pass that same object to device.download and to note_download. The declaration here gains a const download_payload& parameter and a forward declaration of the type. I prefer this to having note_download re-encode internally, because re-encoding keeps the drift possible.

The ledger's download_records type becomes download_payload, so records_of and download_damage produce the same shape the transfer takes. The differences check then compares like with like, using build_payload for the current state. The rule count clamp presumably moves into build_payload; I still need to check that. A test should pin down that an entry's config and rules bytes equal the payload given to the transfer. It should also pin down that an unchanged program shows no differences against its own last download.